The Intel HEX decoder for the firmware download skips extended linear address records (type 04) and accepts data records whose bytes land on addresses already filled by earlier records. A file built for addresses above 1 MiB, or one with overlapping blocks, is read as if valid, and the download then flashes one block over another. Such files should be refused with a clear error naming the offending line. A type 04 record with address zero stays acceptable, so ordinary files from tools that emit it keep working.

Today `Parse` handles types 02, 00 and 01 and ignores everything else, including 04. A file that uses 04 to reach above 64 KiB keeps decoding with the segment base from the last 02 record, so its upper blocks fold onto the lower ones. Separately, a data record becomes either a continuation of `current` or the start of a new segment at `base + offset`, and nothing compares it with bytes already collected in `done` or `current`. So a repeated or misplaced record silently produces two segments that cover the same addresses.

I could make 04 set a real 32-bit linear base, but the target cannot be written above 1 MiB, so honoring those addresses only produces a download that fails on the device. Refusing 04 unless both data bytes are zero keeps files that carry an explicit 0000 record working. I also reject a 04 whose length is not exactly two bytes. For overlap, letting a later record overwrite an earlier one would hide a broken file, so I throw instead. The check has to cover both the finished segments and `current`, because a file can return to an earlier range after starting a new segment. A static helper `Overlaps` tests the half-open range against every non-empty segment. It runs before the continuation logic, so an exact continuation, which only touches the end of `current`, still passes. The scan is linear per record, which is probably fine given how few segments a firmware file has.

Tests should show that a zero 04 is accepted and that a non-zero or wrongly sized 04 is refused with its line number. They should also show that a duplicate or partly overlapping record is refused, including one that overlaps a finished segment, and that adjacent records still join. The header comment needs updating to describe the 04 rule and the overlap refusal.